The editor tests cover the same ground several times over. The in-process editor test re-checks things the UI tests already drive through real dialogs: per-editor load reports, the never-loaded and changed-on-disk questions with their Russian wording, and reload refreshing. One open-failure check depends on a specially staged unreadable\samp.ban and silently skips when it is absent. The suite is slower and more brittle than it needs to be, and a wording change breaks tests in three places. I want each behaviour pinned once, at the level that suits it, with no loss of real coverage.

Today `Editors` builds both a ban-list and a config editor and runs `LoadEditors` with missing files to check that each failure gets its own report, ban list first. It also runs `SaveEditor` with a scripted `ask` to check the "не был загружен" and "изменён другой программой" questions, including what Нет and Да do, and checks the reload question text and the refresh after a failed reload. Most of this is also exercised by the UI tests. Those drive the same questions through real message boxes and check the exact text, the buttons, the icon and the window title. The unit test `QuestionsNameTheFullPath` pins the same strings a third time. So a reworded question means edits in three files, and the in-process copy adds no new information.

`OpenFailures` also has a tail that needs a staged unreadable\samp.ban and otherwise calls `host::Skip`. That makes its result depend on how the run was set up. I would rather drop it than keep a check that quietly vanishes on most machines.

So I will narrow `Editors` to what only an in-process test can see cheaply. After `LoadEditor`, a save replaces the loaded bytes the next save compares against, so two saves in a row ask nothing. A reload of modified text asks first, and when the read fails it reports "Cannot open file" and leaves the editor's text alone. I will use a counting callback that always answers yes (`++asked > 0`). Then one counter pins both facts: it must be 0 after the two saves and exactly 1 after the reload. Answering yes matters, because with a no the reload would stop before the read and the failure path would never run. The file is held open for writing by another handle during the reload, and `CloseHandle` comes after `FailureOf` so the handle is not leaked. The config editor, `server.cfg` cleanup and the `std::vector` include all become unused and go.

On the UI side, `NeverLoadedQuestion` has only one caller, so I will inline it into `EditorsAtStart`. I keep the full check of text, buttons, default Нет, warning icon and title in one condition, along with the picture save. The follow-up check drops the `kNoData` comparison on the config box and keeps only that server.cfg is unchanged on disk. In `SaveRestartAndRefresh`, the step where the operator lifts the first ban by simulated keystrokes and then saves without a question repeats what `Editors` now covers. Timing-dependent typing also makes it fragile. I will replace it with a direct `SetWindowTextW` before marking the file read-only, so the read-only save failure is still tested from a freshly reloaded state.

One edge case needs care. The first `SaveEditor` in `Editors` must also ask nothing: the file was just loaded and has not changed on disk, so `QuestionBeforeSave` should return None. If it does not, the counter catches it. Another is the writer handle's sharing flags. The handle allows read sharing, yet the reload's open still fails; the "held.txt" case in `OpenFailures` relies on the same behaviour. I still need to check that the changed-on-disk and reload question texts are asserted somewhere in the UI tests before I delete `QuestionsNameTheFullPath`. The never-loaded text plainly is; the other two probably are, but I will confirm rather than assume.

The test should therefore pin three things: zero questions across two consecutive saves, with the file holding exactly the editor's text; one question on a reload of modified text; and a failed reload that reports "Cannot open file" while keeping "10.0.0.3\r\n" in the box.